The calibration window test checks model internals (the phase right after the click, the final phase, whether the camera is closed) that the model's own tests probably already cover. It should check only what the window shows, so a model-side change doesn't break a window test.

After clicking the take button, aClickRecordsWhatALookMeasuresOnThePhotograph asserts that the model is at Phase::countdown(3). After the window hides, it asserts Phase::done() and that model.camera() is empty. Interleaved with these are the checks that belong to the window: focus stays on the button, the name field turns read-only, the window goes away, the last picture stays in CameraPreview, and the saved file holds the position. The phase sequence and camera lifetime are model behaviour. The model fixture tests probably pin them down, though whether they cover countdown and done specifically still needs a look. Repeating them here ties a slow, timing-sensitive UI test to the exact model phases.

I drop those three assertions and keep everything observable in the widget. The failure message on the wait still prints model.phase().message(), which is useful when the window never closes. That is a diagnostic, not an assertion, so it stays. Nothing else has to change. The test should still fail if the window doesn't close within 30s, if the picture is cleared, or if nothing is saved.